When two windows are open in the same process, a split that finishes in one window can be taken up by the other window's progress tick, which may then show a completion it never started. Each window should react only to runs it started itself.

Right now the split bridge, OC_splitProject_split, ignores the request it is given and works from splitRequest. It stores into splitFinished and splitResult, and the progress timer reads those to decide that a run ended. Those atomics, and whatever RunState.h holds, are probably shared by every controller in the process, so a second window's updateSpliteProgress can see the first window's finished flag and raise the completion window. I want each run to carry its own state. The bridge would take a SplitRun& and call execute() on it, so a controller only ever looks at its own run. Tagging the shared flags with a window id would work too, but it keeps one global that everything has to agree on. The merge bridge needs the same treatment, and so do the split and join controllers that start runs.

The test splits a file in one window and checks that it completes there. It then builds a second toolkit, window and MainViewController in the same process. It wires and wakes that second controller, calls updateSpliteProgress on it and drains its UI queue. The second window must show no modal and must leave its completeTitle empty.